The command-line "create" run and the desktop start-up each open ACT! and its database in their own way, and they have drifted apart. They report a missing database with different wording. They record different procedure line numbers, so error reports do not line up. The desktop version also sets up event handling. On top of that, loading the stored language and working out the end of a week or month range are copied in several places. Both entry points should open the session and pick ranges the same way, so a fix in one place reaches both.

The headless runner has a private `openSession`. It creates the application, calls `OpenFile`, and if `IsDBOpen` is false it shows `str(9)` followed by the title and gives up. Otherwise it opens the database and sets phone formatting to 2. The caller wraps this and the `getUserID` lookup in a single `proc.run` under lines 2 and 3. The desktop `Main` has its own copy under lines 4 and 5 with a hard-coded English message, and it also creates the event control. So the same step behaves differently depending on how the program was started.

I want one opener that takes the factory and the caller's `Procedure` and returns an `act::ActSession`. Callers then only check `isOpen()`. Event control stays out of the shared opener because the headless run has no use for it. The desktop creates it afterwards in its own `proc.run` and still refuses to start without it. In the headless path I move the user-ID lookup to its own `proc.run` under line 6. A failure there still returns 1, but it is no longer mixed up with the open step. I need to decide which message the shared opener shows. The translated string fits better, since the stored language is applied before the session opens in the headless run. Once the message moves out, the headless file no longer needs the string table.

The same goes for the language and range code. The pattern `languageBaseFor(settings().GetSetting("Options","Language",0))` is repeated in the headless runner, `Form_Load`, the first-run steps and the splash form, so it becomes one call. The week end (`addDays(6)`) and month end (`addMonths(1).addDays(-1)`) appear in `rangeFor`, the option buttons and `checkRange`, so they become shared helpers. The helpers must return exactly what the inline expressions return today, so that stored ranges do not shift. The selection-test header is split, so the includes here move to the activity-selection and range-limit headers.

Tests should cover several cases. A headless run with no open database returns 1 and shows one message. A run with a database reaches the user lookup. The week and month helpers should match today's arithmetic for starts in months of different lengths. The desktop start should still refuse to proceed when event control cannot be created.